On a Russian desktop the product list shows "Расценка" with a comma, for example "1234,5", but the product editor shows the same value as "1234.5". Typing either "," or "." in that box also always produces a point. Users see two spellings of one number, depending on the window. The editor should show and accept the number with the desktop's own decimal separator, so it matches the list. Saving a value without changing it must still keep every digit exactly, with no rounding, and the existing key filtering and duplicate-mark checks should keep working.

Today TForm3::change fills Edit2 in one of two ways. If ii_massa returns a row, it takes that full-precision text as is. If not, it takes the list's "massa" text, trims it and turns every comma into a point. In both cases the editor ends up with a point. The key filter in TForm7::eventFilter matches this: a typed "," or "." always inserts ".". So the editor deliberately uses one fixed separator, the C one, while the list follows the locale. On a Russian desktop the two disagree.

The fix is to make the editor use the desktop separator instead. In the key filter, both separator keys should insert QLocale().decimalPoint() rather than a literal point. When filling the field, the ii_massa text comes from the database with a point, so I replace '.' with the locale's decimal point. The fallback from the list is already in the list's locale form, so it only needs trimming and no conversion. I do this with string replacement, not by parsing to a double and formatting back. That keeps the comment's promise that a save without a change must not round: a value like 98765432.987654321 would lose digits through a double.

This only works if saving accepts either separator. The new comment in change says it does. I still need to look at the save path and confirm it turns a comma back into a point before the value reaches the database. The existing Russian-locale test, which checks that the stored row stays "1234.5", guards this. Using QLocale() here follows whatever default locale the application sets. On a C or English desktop decimalPoint is '.', so the replacement does nothing and behaviour stays as it was.

There are some edge cases. The key filter does not stop a second separator; it only maps keys. So "1,2.3" becomes "1,2,3" under Russian rules, as it became "1.2.3" before. Backspace and non-printable keys still go to CatalogueEditor::eventFilter, and letters, Latin or Cyrillic, are still dropped. The duplicate-mark check that compares Cyrillic marks without regard to case is untouched.

For tests, the expectations now depend on the locale, so the whole products test case should run under the same Russian locale the program sets up at start. Setting it in initTestCase through the shared locale setup from ui/locale_setup.h, using the QCoreApplication instance, does this. Then the editing test expects "2,5" instead of "2.5".

The Russian-locale test should say that the editor value equals the list value, not a separate literal. Its comment should now describe agreement rather than the old mismatch. The key-filter data rows expect commas for both "comma" and "point" input and for the several-separators row, and its comment should say the separator follows the desktop. The long-number test should show "98765432,987654321" while still checking that the stored massa text keeps every digit. That pins down both the display and the no-rounding guarantee.